When a batch ends, the job list doesn't clearly say how each job ended. A job I stop keeps its last percentage, so it looks half-done with no word on what the output holds. Starting a new batch clears old tooltips but leaves old "Failed" or "100%" text in the progress column. Nothing sums up the batch (how many converted, failed or stopped), and failure reasons exist only in a tooltip. Also, if the desktop can't open the output folder at the end, nothing tells me where it is. I'd like all of this reported plainly.

Today Start walks the checked jobs and only blanks the tooltip of their progress cell. The cell's text stays, so a row that failed or finished in the previous batch still says "Failed" or "100%" until the new run's first progress report overwrites it. If a job never gets a report, the stale text stays for the whole batch. I clear the text and the tooltip together there, since neither describes the new run.

In TaskTerminated, a finished task writes "100%", and a task that threw goes through MarkFailed. A task that ends neither way, which means stopped, gets no handling, so its cell keeps whatever percentage it last showed. To say how much a stopped output holds, I need that task's last progress, and nothing keeps it. I'll keep a vector of optional TProgressInfo indexed by task, sized from plan_.TaskCount() at Start. ConverterProgress records into it only when TaskIndex falls inside the vector. The optional matters because a task can be stopped before it reports anything. The tooltip wording belongs in a plain function, StoppedJobText, which takes whether there was a report, the current duration, and the total, with -1 when unknown. That keeps the text testable without widgets. MarkStopped sets the cell to "Stopped" and bails out when there is no row or the index is past the vector. For a negative index, RowOfTask probably yields -1, so topLevelItem gives null and that case ends early too. I should confirm that.

For a summary, I count converted, failed and stopped jobs, resetting all three at Start next to the other per-batch state. converted_ counts a finished task even when its row is gone, because the count is about jobs, not rows. failed_ is incremented inside MarkFailed so every path that marks a failure counts. I should check whether anything besides TaskTerminated calls MarkFailed, since those calls would count too. SummaryText formats the counts through BatchSummaryText, another plain function. The main window shows it when the batch finishes. MarkFailed also emits a LogLine with the source name and reason, so the main window can keep the reason in its hidden log, not just in a tooltip that vanishes on the next run.

UiServices now reports whether an opener worked. At the end of the last job I open the output folder through a helper that probably shows the path when the desktop can't open it, instead of calling OpenFolder and ignoring the result. That helper's fallback still needs a look.

BatchTerminated currently calls close() and then, if the window is still visible, done(Accepted). That is two guesses at the right way to dismiss it. I'd rather the progress window own that decision in a single CloseAtBatchEnd call, so the driver makes one call and the window's own end-of-batch behaviour lives with the window.

Tests should pin down StoppedJobText with and without a report and with an unknown total. They should check BatchSummaryText's wording for mixed counts, and that the counters reset between batches. They should check that Start blanks the progress text of rechecked rows, that a stopped task's cell reads "Stopped", and that a failure emits exactly one log line. With the fake UI's opener set unavailable, they should check that the folder path still reaches the user, probably as a notification.